Once the stopwatch passes 100 minutes, the running display gives a wrong reading. The minutes need three characters, so the six digits shown slide along and the seconds and hundredths are cut off. At exactly 100 minutes the row reads as if ten minutes had passed. Runs of that length should still show a correct and plainly different reading: days, hours, minutes and seconds using all eight slots, so it cannot pass for minutes and seconds. Below 100 minutes the display should stay as it is today.

Right now the running branch of CStopwatch::FillDigits formats minutes, seconds and hundredths with snprintf into a small buffer and copies the first six characters into slots 6 to 11. Slots 12 and 13 are left blank. That works while minutes fit in two digits. From 100 minutes on, the minutes take three characters, so the shown digits become the minutes, the seconds and the first hundredths digit. At 6,000,000 ms the row reads 1,0,0,0,0,0, which looks like ten minutes.

I could make room for three minute digits, but the tick counter allows far longer runs, so more minute digits would only push the problem further out. I would rather switch layouts at a fixed threshold of 100 minutes in milliseconds. Below it, I keep the minutes, seconds and hundredths layout with the two blank slots. At and above it, I fill all eight slots with two digits each of days, hours, minutes and seconds. The lit final slots make the two layouts easy to tell apart. Days always fit in two digits because a DWORD of milliseconds wraps after about 49.7 days. With SetTwoDigits for every pair, snprintf and the character-to-glyph step are no longer needed, so cstdio can go.

The tests should pin down both sides of the boundary. At 5,999,990 ms the row should read 99:59.99 with two blanks. At 6,000,000 ms it should read 00 01 40 00. Another test needs nonzero seconds in the long layout, say 6,005,420 ms. The largest value, 0xFFFFFFFF, should give 49 days, 17 hours, 2 minutes and 47 seconds. The subtraction now minus start already wraps correctly, so I compute elapsed the same way as before.